The news feature misbehaves in several ways. A timer tick that lands while a fetch is still running can start a second fetch. A failed fetch is retried on every tick instead of waiting for the next interval, and a TIMER value below 1 makes this worse. A channel chosen during a running fetch is lost, so the stale answer stays on screen. Local mode should read only the first 64 KiB of the channel's text file and only for a plain file name, never a path. The ticker should not draw boxes for control characters. Each of these needs a test that pins it down.

The fetch tests build a tray form through the FetchForm helper. Its LUM.ini settings are fixed at CONNECT=1 and NEWS=0, and its channel name is fixed at "Test". That covers one-shot fetches and misbehaving servers. It cannot start a form with news on, with a low TIMER, with local mode, or with an odd channel name. So I will let the helper take the settings block and the channel name as parameters that default to today's values, and expose its temp folder. The existing tests then stay as they are, and the new ones can place files beside the form.

For the timer, what I need to pin down is that one fetch runs at a time. I will use a scripted server that pauses 400 ms before answering and numbers each answer with an atomic counter, since the handler runs on the server's thread. With NEWS=1 and TIMER=-1, the test ticks once, checks that a fetch is running, ticks again, and then calls GetNews as if a channel were chosen. After waiting, the server should have seen exactly two connections. If the extra tick doubled the fetch there would be three. If the channel choice was dropped there would be one. The shown text must be "answer 2", so the news fetched after the running one ended replaces the stale answer. Asking the form whether a fetch is running needs an accessor on TrayForm, which I still have to add.

For retries, a server that always answers 404 should leave the usual connection-failed message. Five more ticks must not reach the server again. Waiting three real minutes is out of the question, so the test needs a way to move the form's last-attempt minute back. Setting it to the last fetch minute is probably how I will express "an interval has passed", and then one tick should bring a second connection. TrayForm will probably need a setter and a getter for this. Only one form can be alive at a time because they share the test's single-instance name, so the first block is scoped before the failing form is built.

Local mode reads "<program folder>\<name>.txt". I will write 65,536 'A's followed by 4,464 'B's on one line and expect exactly 65,536 fullwidth 'Ａ's plus CRLF. That matches the widening the layout already does and proves that the read stops at 64 KiB. For names, "x\..\Test" and "News\..\Test" both reach Test.txt as paths. The test first asserts that the file really is reachable, so that an empty result cannot come from a wrong path. It then expects empty news. The reader should accept only a plain file name, not resolve the path and then check it.

The ticker test draws into a memory DC, 640 by 24 pixels, and counts pixels that are not white. It first shows that DrawTextW itself inks boxes for CR, LF, 0x01 and ESC. Without that, a zero count later would prove nothing. Then it feeds repeated control-only text through 60 horizontal steps and, after Layout, through 120 vertical steps, and expects zero ink both times. A short text of "ＡＢＣ" must still ink something, so a ticker that draws nothing at all cannot pass. This uses NewsTicker directly, which is why the test needs its header.

In the ticker itself, the likely work is to drop or skip control characters before drawing, in both step paths. If what remains is empty, the caption should stay as it was. The edge cases are text made only of controls, mixed CR and LF runs, and tabs. The fetch side needs a running flag, a pending request to re-fetch after the current fetch ends, and a last-attempt time that a failure also sets. With that, a TIMER below 1 should probably be treated as a minimum interval instead of every tick.